When the host's reply is too large for the browser, the host still sends it whole, and the browser rejects it with no useful explanation. The user should instead get a readable error reply that gives the reply's size and the browser's limit. The serialized reply text can hold vault passwords, so it should also be overwritten once it has been written, whether or not the write succeeds.

Today write_native_message serializes the reply with to_compact_json, writes the length prefix, then writes the text. If the prefix write fails, it returns at once. It never checks the reply's size against MAX_REPLY_LEN, and the cast to std::uint32_t does not bound it either. The text string is freed normally, so the passwords it may contain stay in released memory. I want a reply_text helper that first asks json::compact_json_size for the length without building the string. If the length is at most MAX_REPLY_LEN, the helper serializes with the size-taking overload of to_compact_json. Otherwise it returns the compact JSON of a protocol::error_reply whose French message gives the actual size and the limit of 1048576, which probably matches MAX_REPLY_LEN. Measuring first means I never build a huge string only to throw it away. The error reply is short, so it always fits.

In the write itself, the body is written only if the prefix write succeeds. Both paths end in wipe_and_release(text), so text can no longer be const. The outcome of a failed prefix write, or else of the body write, is still returned, so callers see the same result. Tests should check that a reply of exactly MAX_REPLY_LEN bytes goes through unchanged, and that one byte more yields the error reply with the correct size in its message. They should also check that compact_json_size agrees with the length of to_compact_json across value kinds, and that a failed prefix write skips the body.